When a Wine registry file in a prefix (system.reg, user.reg, userdef.reg) is not a regular file, the CLI misbehaves. A folder can make it ask for all memory, and a named pipe makes it wait forever for a writer. Such a file should be refused at once, with one line that names the path and says what it actually is. This applies to scan, reg query and reg add alike.

Today WineRegFile::Load first calls std::filesystem::exists. A missing path gives an empty file marked as not existing. Anything else is opened with std::ifstream, the code seeks to the end, and tellg decides how much to read. It only checks is_directory after the read, which is too late. On a directory the size can come back huge, so the resize asks for all memory. On a FIFO the open or read blocks until a writer shows up. A character device is not caught either. The error message is built from errno, or EIO when errno is zero, which says nothing about what the path really is. A dangling symlink counts as missing, because exists follows links, so it quietly turns into an empty registry.

I want the file kind decided before anything is opened. So I'll route the read through a shared helper, ReadRegularFile in platform/regular_file.h, which returns Missing, Refused with a reason, or Ok with the text. Load then maps Missing to the empty not-existed file as it does now. Refused becomes "cannot read the registry file: " followed by the reason, and Ok goes on to Parse. The <fstream> include goes away. HiveFile::Load should get the same guard through CheckRegularFile, since a hive read could hang the same way. The test should pin down the exact one-line message and exit status 2 for a folder, a named pipe, a symlink to /dev/null, and a symlink to a missing file, under scan, reg query HKLM and reg add. That means the helper has to report a dangling symlink as Refused, not Missing.